The limits test for the "layers" case is meant to check that a WaveNet with 1025 layers is rejected with "1025 layers exceed the limit of 1024", while 1024 layers pass. The model it builds now uses the default tanh activation. It should instead isolate the layer-count limit from the work budget.

The limit table builds the "layers" case with synth::waveNet using one channel, kMaxLayers (plus one for the past case) one-channel layers, and kernel size 1. No activation is given, so the default tanh probably applies. WorkPerSample is being repriced at the same time. Each array now gets a kLayerStepWork, and each layer's convolution is costed at no less than a per-tap chain cost, using kNarrowTapWork when ZP is at most 8. Tanh is still priced at kTranscendentalWork. With that pricing, I expect 1024 one-channel tanh layers to exceed the work budget, which is priced for one-frame calls. Then the at-limit model fails for the wrong reason, and the past-limit model may report the budget instead of the layer count.

I won't raise the budget or weaken the pricing. Instead I'll pass "LeakyReLU", a cheap activation, with the layer-array count argument set to 1. That leaves the layer count as the only thing being tested, and I'll note the reason in a comment. The test should pin down two things: 1024 layers are accepted, and 1025 are rejected with exactly the layer-count message. The other rows, especially "kernel size" and "layer arrays", still need a check against the new pricing.